When I drag rows and hold the pointer at the top or bottom edge to auto-scroll, the drop mark gets stuck if it is on one of the dragged rows, and the view stops carrying it along. The mark should move on past the dragged rows while scrolling, so that any place in the list can be reached.

Right now `tick` returns true with `*target = -1` whenever `m_insertionIndex` is -1 and the direction is not None, which is the case when the mark sits on a dragged row. The caller probably can't place the mark anywhere from that, so it stays put. Tick after tick gives the same -1, and the scroll goes nowhere useful. The bounds checks are also made against `m_insertionIndex`, so for a dragged row they never fire.

I'll work out a starting row first. That is the insertion index when there is one, and otherwise `m_mark.row`. Then I step one up or down from it, and the end checks (0 going up, `count` or beyond going down) are made against that row. I keep -1 only when there is no mark row at all.

Tests should cover a middle dragged row going Up and Down to its neighbours. They should also check that a dragged row 0 stops going Up. The header comment needs a line on this.